Profile names, abouts, labels and session drafts are cut to their stored limits byte by byte. A long name ending in a multi-byte character can therefore be stored or handed back with half a character at the end, leaving invalid UTF-8 that other parts of the app then show or send. The message store, the conversation records and the clipboard path each cut text in their own way. Text should always be cut at a whole character, the same way everywhere. Fixed fields should hold nothing of a longer text that was stored there before.

Today this file has two private helpers. copy_cut zeroes a field of max + 1 bytes, then copies strnlen(src, max) bytes, reading null as empty. copy_out copies len bytes cut to size - 1 into a caller buffer and terminates it, skipping a null buffer or size 0. Neither looks at character boundaries, so a cut at QV_MS_NAME_MAX or QV_MS_ABOUT_MAX can land inside a UTF-8 sequence. copy_out also leaves the tail of the caller's buffer as it was. Another file already has its own copy_cut that steps a cut back over continuation bytes, so the project holds two rules for the same job.

I want one pair of shared helpers declared next to the other text utilities. quorvane_copy_text takes a buffer, a size, text and a length. quorvane_copy_cstr does the same for a NUL-terminated string, with null reading as empty. Both copy at most size - 1 bytes, move a cut back to the start of the character it would split, zero the rest of the buffer, and return the bytes copied. That single rule covers the old copy_cut, because the zeroed field becomes the whole buffer. It also covers copy_out, with the zeroing added. I am not patching each local helper separately, because the adopt path compares text "as it would be stored". That comparison only holds if storing and comparing use the very same cut, and one function guarantees it.

At the call sites I pass sizeof of the destination instead of a max. The locals n and a are declared QV_MS_NAME_MAX + 1 and QV_MS_ABOUT_MAX + 1, so their sizes match the old fields of max + 1 bytes. ms->self.name and ms->self.about are probably sized the same way; I'll confirm that in the struct. In get_self_profile and get_session the length is still measured with strnlen or the stored text_len. s->text may be a byte array, which is why a uint8_t overload that forwards to the char version is worth having. The clipboard copy_cut in the other file becomes a one-line call that keeps its rule: a zero byte ends the text, and it reports whether anything was copied. In the conversation code, part_free gives way to a shared quorvane_wipe_free, and copy_out in get_label becomes quorvane_copy_text. part_text_dup has to cut heap-held texts the same way. It should measure up to max + 1 so it can tell that the text was longer, then step back over continuation bytes.

Edge cases need care. A size of 0 or a null buffer must write nothing. A size of 1 leaves room for the terminator only. Text that fits exactly, up to the last byte, must not be cut. With copy_text, a zero byte inside the counted length is copied, because the length rules. Callers that want C-string semantics measure with strnlen first, as the clipboard path does.

The test should walk a table against an 8-byte buffer: text that fits, text that fits to the last byte, a plain ASCII cut, and cuts inside two-, three- and four-byte characters. It should also cover a cut right after a whole character, a one-byte buffer and empty text. For each case it checks the returned count, the text, zeros to the end of the buffer, and untouched sentinel bytes past it. It also checks that copy_cstr produces the same bytes. Separate checks cover size 0, a null buffer, null text and an embedded zero byte.